When no read or write hook is installed, TPicHooks falls back to the old target-ROM helpers. The fallback should go through the current session-based link commands instead. Standard-timeout writes should use a real millisecond timeout, and oversized or negative read lengths should produce a clear memory-read error rather than misbehaving.

Today HookedWrite and HookedRead call WriteTargetRom and ReadTargetRom directly when no hook is set. I want both defaults to go through the session-aware WriteTargetROM and ReadTargetROM link commands, passing TheSession(). The new write command probably expects a timeout in milliseconds, so I map the kStandardRomTimeout value to kStandardRomTimeoutMs and pass any other value through unchanged. It is worth checking that callers really use that value as a marker. The read command takes the address as uint32_t and the length as uint8_t and returns the block. A plain cast would silently truncate a length above 255 or wrap a negative one, so I throw EICDMemoryReadFailed in those cases instead of splitting the read into chunks.

This needs the icdexceptions, session and vyxcommands headers. Tests should cover three things. A standard-timeout write reaches the link with the millisecond value. Lengths of 256 and -1 throw, while 0 and 255 are accepted. The hooks still take precedence when they are installed.